The File menu's Scan Network item and the four Export items only work when something outside the window supplies the operation. The window should run these itself. Scan Network, from the menu or with Ctrl+R, should start a real scan and let it finish. Each export format, from the menu or its shortcut, should go through the actual export path. When there is nothing to export, the user should be told "Nothing to export" and no file should be written. The window tests should check this real behaviour, not just that a menu item calls a hook.

Today the menu wires Scan Network through `whenSet(c.onScan)` and each export item through `whenSet(c.exportDevices, n)`. Those calls probably do nothing when the hook is empty. The window tests in `MenuItemsReachTheirOperations` and `ShortcutsTriggerTheirItems` assign lambdas to `onScan` and `exportDevices` that append "scan" and "export N" to a list, and then compare that list. That only proves a menu item reaches some callable. It says nothing about whether the window can scan or export on its own.

The controller is now meant to own both operations, so the menu calls `c.onScan()` and `c.exportDevices(n)` directly. If the tests kept overwriting those members, they would test their own stubs and hide the real path. So I stop stubbing them and check what the operations actually do. `onSignIn` and `onShareScan` are still hooks behind `whenSet`, so the recorded calls shrink to "sign in" and "share", in that order.

A scan is asynchronous. Right after triggering Scan Network, `c().scanning` should be true. I then wait for it to become false before the next trigger, so later steps don't overlap a running scan. The fixture's `waitUntil` pumps the event loop with a five-second limit. The fixture also gives the window a scripted, empty scan source when none is supplied, so tests never probe the machine's real network. Because of that empty source, the finished scan leaves no rows.

With no rows, each of the four export formats should end in an inform titled "Nothing to export". The menu test therefore expects exactly four such notices. The later check after "Extract MACs from Text…" moves from one notice to five, because the export notices now come first. In the shortcut test, Ctrl+R must start and finish a scan. Ctrl+Shift+E (JSON) must produce a single "Nothing to export" notice. Ctrl+Comma still lands on the settings page, and Ctrl+W still hides the window.

Other parts have to support this. The fixture records `inform` texts, `showError` and `chooseSaveFile`, so any export that reaches a dialog is captured rather than shown. The fixture also needs the scripted-scan include. Status-line assertions elsewhere may change, since the window's idle status may no longer be empty. The tests should pin down that the real scan starts and completes from both menu and shortcut, that every export format reports an empty export instead of writing a file, and the order and count of the notices.